Embedded images in .lottie packages, data URLs, bundles and file paths are decoded without any per-animation limit on how many colour-profile conversions they may trigger. A single animation full of ICC-tagged images can do unbounded conversion work. That costly work should be bounded by the animation's existing image budget, the same way pixel counts already are.

Right now DotLottieImageProvider hands ImageDecoder::decode only the bytes and the budget's sizeCheck. It does this both for data URLs and for packaged entries. The decoder then builds an ImageColorProfile through fromICC with no knowledge of the animation, so every ICC profile it meets is honoured unless it is too costly to use. The budget is what tracks per-animation limits. The decoders are being taught to accept a ColorConversionAllowance pointer and pass it into fromICC. So each provider has to fetch budget->colorConversions() and pass it along, or pass nullptr when there is no budget.

I'm passing the allowance as a third argument instead of folding it into the SizeCheck callback, because the two are separate concerns and fromICC consumes the allowance directly. The FilepathImageProvider and BundleImageProvider paths get the same treatment. A test should check two things. First, once the allowance is spent, later profiled images still decode but fall back to sRGB. Second, a provider called without a budget still converts as before.